The engine still treats game flags such as CompMoved and LatticeFlip, and the result of OnLattice, as integer kTrue/kFalse values. Callers therefore have to write comparisons like "== kTrue" everywhere. These flags should be plain booleans, so the code reads naturally and tests can assert on them directly.

In this file, fourAt and playerThreeAt call ComputerFourAt or PlayerThreeAt and then report whether a move was made by testing g.CompMoved == kTrue. blockOnTheLattice likewise checks OnLattice(...) == kTrue before it tries PlayMove on each preferred end. Once CompMoved, ResultFlags, LatticeFlip, GameActive and OnLattice's result become bool, these comparisons are noise. Worse, comparing a bool to an integer kTrue only works as long as kTrue is 1. So I am dropping the comparisons and using the values directly, rather than keeping the constants as aliases for true and false.

The conversion has to happen everywhere in one pass. That covers the other engine helpers (Moved, onLattice, ForEachLineScan, tryBoth's != kTrue check) and the tests that assign kTrue or kFalse or call toFlag. Tests should pin down that CompMoved is true exactly when one stone is placed, and that ResultFlags[0] is set or cleared as before.